Parts of the codebase are not formatted to the project's clang-format style. In this fuzz helper, the format table and the level-record check in LoadAndCheck are wrapped in ways the formatter would not produce, and several test files show the same drift. Running the formatter over these files should leave them unchanged, so that future edits come with clean, review-only-what-changed diffs. Behaviour must stay exactly the same.

In the fuzz file, kPackFormats puts four entries on its first line and wraps the rest. The condition in LoadAndCheck breaks inside the HostSliceSize call instead of at a logical operator. Both look like hand wrapping against a column limit narrower than the formatter's, which probably explains why the sibling files drift too: the output-formats table, the initializer lists in the tests, an include placed out of sorted order, and an empty for-clause written as "; ;". I am running the project's formatter over every affected file rather than hand-editing, so the layout comes out exactly as it will be enforced.

The key constraint is that nothing changes meaning. kPackFormats must keep its ten entries in the same order, because PackFormatFromByte indexes it with byte % 10, and any reordering would change which format a given fuzz byte selects. The condition in LoadAndCheck only breaks at a different point; its three checks stay the same. No new test is needed. The existing unit tests and fuzz build should pass unchanged, and a second formatter run should produce no further edits.